The application cannot be fully driven from the keyboard. F1 does not open the help from every window: the main window or any child window. In child windows, Ctrl+W (the platform Close key) does not close the window. The File menus also lack the usual Open, Save, Print and Quit shortcuts. Keyboard users need these common keys to behave as they do in other desktop programs.

Today `menuesAufbauen` builds the top-level menus, including an Info action, but nothing gives F1 to the help command. The menus shown change depending on the active child, so a shortcut tied to one menu entry would not be available everywhere. My plan is to add a separate action to the MDI window itself. I give it `QKeySequence::HelpContents` and have it call `menueBefehl(befehle.hilfe, true)`. Because it sits on the window and not in a menu, it works whatever menus are showing. For Ctrl+W there is a different cause. `QMdiSubWindow`'s system menu already has a Close action bound to the Close key. Once each child's own File/Close also carries `QKeySequence::Close`, Qt sees an ambiguous shortcut and fires neither. The child's action is the one to keep, since it asks about unsaved data. So in `kindHinzufuegen` I clear the shortcuts on any system-menu action that holds one of the Close key bindings.

The child forms (diagram, logger, function) and `KindMenues` also need Open, Save, Close, Print and Quit set on their File entries. A test should check every menu in every language. Each title and entry needs an access key, with no key used twice in the same menu. The named entries must carry their standard keys, and Close must include Ctrl+W.